The Qt backend has no way to show a file open or save dialog. A program's CFileDialog therefore has nothing it can put on screen, unlike message boxes and modal dialogs. An Open/Save dialog is wanted that keeps asking until the choice passes the same checks a person's choice must pass, and that speaks Italian like the rest of the platform. It should also work under a scripted user in tests.

Today QtBackend::runModal, messageBox and beep each ask automation::ScriptedUser::current() themselves. The headless backend does the same. So every backend repeats the automation decisions, and there is no file-dialog entry at all. I want the platform to decide whether a script is acting and hand the backend only what it needs. runModal now takes a ModalScript and just calls it when it is set. messageBox and beep drop their scripted-user branches. A new fileDialog(owner, FileDialogCall, FileChoiceCheck) returns a FileDialogAnswer. I'd rather keep the "ask again until the check passes" loop in one place than copy it into each backend, and the platform probably already answers file dialogs from the script at that level.

On the Qt side, fileDialog uses a free showFileDialog that opens Qt's own dialog rather than the native one. The native one would not follow our Italian texts, and it behaves differently per desktop. To get Italian, I load qtbase's Italian translator once per application, and only when the translations are installed. The parent-widget lookup that messageBox did inline moves into parentFor(owner) so both can share it. Edge cases are an owner with no window or no view, which gives a null parent, and cancel ending the loop. Tests should check that a refused answer keeps the dialog open and asks again, that cancel returns ok false, and that a bare name resolves inside the dialog's folder.